Every paragraph in the progress window can currently be selected with the mouse, including the fixed explanatory texts. Selectable text costs layout work at each width the window tries, so resizing does extra work for text nobody needs to copy. Only the paragraphs about the player's own games should stay copyable: the unreadable-games notice, the summary and the per-game description. The fixed explanations should no longer be selectable.

Right now the `paragraph` helper creates a word-wrapped QLabel and always sets `Qt::TextSelectableByMouse` on it. Every paragraph built through it therefore gets mouse selection, both the static explanatory texts and the labels that describe the player's history. Selectable text is laid out again at every width the layout tries, so the static labels pay that cost with no benefit. The cause is that the helper treats all paragraphs the same.

I want to split the helper rather than clear the flag at each static call site. `paragraph` will only create the wrapped label. A new `selectableParagraph` will call it and then add the selection flag, and I will use it for `lblUnreadable`, `lblSummary` and `lblGame`. This keeps the choice visible where each label is created, and new static text will default to non-selectable. `lblUnreadable` still has word wrap turned off after it is created, which does not interact with selection. I should also check any other `paragraph` callers in the file to confirm none of them shows the player's own data. A test should find these labels by object name and check that the three dynamic ones report `TextSelectableByMouse` in `textInteractionFlags`, while the explanatory labels do not.